Every firmware upgrade leaves a configuration snapshot file beside the library, even when the luminaire comes back with exactly the configuration it had. These files pile up and hide the ones that matter. A failed upgrade ends in a generic error box followed by a separate box about the snapshot. A write-back after the upgrade should count as done only if the luminaire really holds the values afterwards.

What is wanted:
- The snapshot is deleted when it is no longer needed, either because nothing changed or because the write-back is confirmed.
- The snapshot is kept, and named, whenever it still matters.
- The failure message itself tells the user where the kept snapshot is.

Today the upgrade flow writes a snapshot of the luminaire's configuration before it flashes. It keeps that file in every outcome. The success test checks for exactly one file afterwards. The lost-configuration test expects one file whether the user restores the old values or keeps the new firmware's defaults. On a failed upgrade, the user sees the plain kFirmwareUpgradeError box and then a second box from kSnapshotReadBackFailed that gives the path. That means the snapshot's location arrives as an afterthought in its own dialog.

I want the snapshot to exist only while it serves a purpose. If the post-upgrade comparison finds no differences, the file is deleted. If the user answers Yes and the restore is confirmed, the file is also deleted. When the user answers No, the file stays, because it is then the only record of the old configuration. It also stays when the restore cannot be confirmed or the configuration cannot be read back at all. Deleting it before the upgrade runs is not an option, because it must survive a failed flash. So the decision belongs at the end, once the outcome is known.

For failures, I fold the note into the failure message rather than keep a separate box. The failure text becomes the upgrade error string, a blank line, and then "The configuration from before the upgrade is kept in the file" followed by the path. Before it, the user sees the communication error that the status read raises ("Error during communication with luminaire." plus the luminaire line). That makes two boxes and no third. This covers both the erased luminaire left in its bootloader, which refuses the status read, and a link that dies partway through the block writes. In both cases the result should be Outcome::Failed with After::ReadFailed, and the file should still load.

The restore needs verifying. A luminaire can acknowledge every write and keep none of them. Only a read-back after the write reveals that. In that case the user should get the kSnapshotRestoreFailed message naming the file. The result should be After::RestoreFailed, and the snapshot must stay in place. The simulator probably needs a switch to forget writes while still answering them. That is the SetForgetWrites hook the new test relies on, so it still needs a look in the firmware's configuration.

Several tests change with this. The success test can no longer inspect the file after Run returns, since it is gone by then. It has to capture the name and the loaded snapshot inside the upgrade-pressed callback, and then assert that the folder is empty at the end. The lost-configuration case table gains an expected snapshot count: zero after a restore, one when the new values are kept. The differences text is now used twice, so I move it to a shared constant. I also add a small helper that builds the failure-with-note message.

The new tests should pin down four things. First, the restore that is acknowledged but not kept: the pirOnLevel the firmware holds stays at 1000, the error names the same file that existed during the upgrade, and that file remains. Second, the lost link: a handler on the block write goes silent on the fifth block and silences the other commands. The test then expects exactly the two boxes and a snapshot that still loads. Third, the existing failed-upgrade test moves to the new two-box sequence. Fourth, every test ends with ports.Verify() empty, so no extra dialog can slip through.